Two test files each define their own identical helper presenter. It records the cursor shape under which every message is shown, so tests can check that an error appears under the hourglass. These are the prima nota form tests and the category search form tests. Keeping two copies invites drift, and every new hourglass test would copy it again. The helper should be defined once and shared by both test files.

Today the prima nota test and the category form test each carry an anonymous-namespace class. It derives from base::RecordingPresenter and overrides message. The override reads QApplication::overrideCursor(), pushes its shape into a vector called forme (or Qt::ArrowCursor when there is no override), and then forwards to the base class. The two definitions are the same word for word. They exist only because each file needed it for its Issue89 hourglass test. In the prima nota file, the test writes NomiPn.dat into a missing folder and expects the failure message to be recorded under the wait cursor.

I'll move the class into a shared test header, presenter_cursore.h, and put it in a cassatest namespace rather than leaving it anonymous. Once it lives in a header, an anonymous namespace would give each translation unit its own copy, and the name would be ambiguous to readers. In this file that means including the header, deleting the local class, and writing cassatest::PresenterCursore where the test declares its presenter. Its behaviour must stay identical, including the ArrowCursor fallback, so the existing assertions on cursori.forme keep holding. The test's own checks still pin down the contract: the error is shown under the hourglass, and the hourglass is gone afterwards.